Saving a dataset through the SQL connection is slower than it needs to be. A save runs a statement for every row, and each statement still asks the driver for the rowset size again, even though that value does not change while the connection is open. Row-by-row saves should stop paying for that repeated lookup, and results should stay exactly the same.

Right now `Execute` and `SelectFirstRow` both call `RowsetSize()` each time they prepare a statement, and a save goes through here once per row. I'm not sure how much `RowsetSize()` costs, but it probably reads an option from the driver, and its answer shouldn't change between calls while connected. So I'll call it once in `Open()`, next to where `max_statements_` and the other per-connection state get reset, keep the result in a new member `rowset_size_`, and have both prepare paths read that member. This seems better than caching lazily on first use, because `Open()` already holds the per-connection state and it runs again when the connection is reopened, so the value gets refreshed there too.

Before the first `Open()` the member starts at `kDefaultRowsetSize`. Both callers call `Open()` before preparing, so that default should never actually reach a statement. I still need to check whether anything else calls `RowsetSize()` or whether the rowset option can change while a connection stays open. A test should confirm that a save or update still affects the same rows as before.